Text spans (Range and Selection objects) in the automation layer do not expose Comments or Revisions the way Word does. Grading and test scripts for review items, such as changing a comment's text on the title, adding a comment to a subtitle, or accepting merged revisions, need Selection.Comments and Range.Revisions. Without them these scenarios cannot be scripted or checked.

addTextMembers registers the shared members for any type that yields a TextSpan. It already forwards Tables, Bookmarks, Fields, Hyperlinks and FormFields to free functions in the text namespace, but it has nothing for comments or revisions. The new grader for item 32 calls g.selection().get("Comments").get("Item", 1) and reads its Range text and Scope. The right answer for item 32 writes through Selection.Comments. So the span itself has to offer a Comments collection, and offering Revisions alongside it fits the review work (item 4 accepts all revisions). I will declare text::comments and text::revisions, taking only the TextSpan, with the implementation in Review.h. Those functions probably still need to be written or checked there.

In Word these two are properties, not methods, and scripts use them with get(...) and no arguments. So I register them with t.prop instead of t.method, and I ignore the Args. Tables and its neighbours take Args because they accept an index, but here indexing goes through the returned collection's Item. Tests should pin down three things. Selection.Comments on the bookmarked title finds the existing comment. Count is zero when no comment overlaps the span. Writing Range.Text through the returned comment changes the document's comment.